Committing many records that carry memo values is slow: each memo value re-reads the memo header and writes on its own. I want one header read per commit, and appended memo values written together. Memo data must still land before the records that point at it.

Today TMemoFile::Write does everything per value. It calls ReadHeader and raises m_nextFree to the file's size in blocks. It then decides whether the old run can be reused and writes the run at the target block. When it appends, it probably also writes the next-free pointer back. A commit of many appends therefore costs one header read and several small writes per memo. I'll keep that path for calls made outside a commit. I'll add an explicit Begin/Finish bracket inside the commit, which runs under the table's lock. Begin reads the header once. Appends inside the bracket are gathered into one buffer, and Finish writes them in a single WriteAt starting at the batch's first block, then writes the header. I'm splitting the header-read logic into a private helper so both paths share it.

The subtle part is reuse of an old run. While batching, m_nextFree moves ahead over runs that are not on disk yet. So the check for whether the old run fits must compare against the stored end, m_batchStart, and not m_nextFree. Otherwise it could read run headers that do not exist yet. In-place rewrites still go straight to disk.

CommitLocked needs to call Begin and Finish around the edit, and again around the appends. Finish must run before any record is written, so records never point at unwritten blocks.

Tests should cover several appended records with memos in one commit and read all of them back. They should also cover an edit that shrinks a memo and one that grows it. Finally, a second handle should append between commits without either handle overwriting the other's data.